The snapshots written when the program exits, and those written by the snapshot buttons, come out at different sizes from one chart to the next. A chart's picture takes whatever size its widget happens to have. Charts on a page that was never shown, or that run without a screen, have no layout size to give. The exit run should also cover every chart, including FEC, HLog, SNR per tone, bitswaps and swaps per minute, not just the five it checks today. Every chart picture should have the same designed size, so the snapshots are comparable whatever page was visible.

At the moment a chart snapshot takes the chart widget's own size. The existing button test checks exactly that: the Speed picture matches the chart's imageSize(). The exit test only asks for a picture wider than 100 pixels. But a page that is never shown keeps whatever size its layout last gave it, and without a screen it may have no size at all. So the pictures differ from chart to chart, and some may be tiny or degenerate. The pictures should not depend on whether a page has been laid out.

One option is to force a layout of every page before snapshotting. That would still tie picture sizes to the window, so I would rather give each chart a fixed snapshot size. I plan to set ChartWidget::kDefaultSize on all ten charts when SnapshotActions is constructed: the bit, bitswap, QLN, HLog and SNR charts, plus the Margin, Speed, CRC, FEC and Swap time charts. The chart then renders its picture at that size, whatever its on-screen geometry. It is probably worth checking that setSnapshotSize and kDefaultSize exist on ChartWidget and how its painting uses them.

Painting at a fixed size that may differ from the widget exposes layout edge cases. The line chart's rotated title fills its background over whatever it meets. A long Y label, such as "-10000" on an HLog axis, or a line-chart axis top longer than ten times the highest value, can end up under the title. So the left margin must be at least the title band plus the longest label plus its gap to the axis, and the painter tests need to follow that rule.

In this test I enable every graph in the ini, including FEC, HLog, SNR per tone, bitswaps and swaps per min. I expect ten words, and I require every PNG to equal kDefaultSize exactly. The button test shows the window at 900×620 and asserts that the visible Margin chart's size differs from the default. Then it checks that every picture still has the designed size, so the test really separates widget size from picture size.